S3 imports still answer "unsupported_source" whether the request is inline or goes through a saved source. Users who add an S3 bucket, or an S3-compatible endpoint, cannot inspect or import objects from it. The S3 route should now validate the bucket, credentials and endpoint, and run the import. Failures should come back with specific error codes in place of the blanket "not available" reply.

Today each of these S3 requests ends in "unsupported_source". That holds for the inline route, a saved reference with a trimmed key, and a saved reference whose blank source_id falls back to inline values. The source resolver has no S3 path, and probing treats S3 as a built-but-pending kind. I am wiring S3 in: the resolver gets an injectable S3 inspect operation, which the service sets, and the probe reaches the bucket with a HeadBucket call. Once S3 really runs, these end-to-end cases can no longer expect the blanket refusal, and they must not touch the network either.

So the inline and saved S3 configurations in these tests gain an endpoint of a loopback address at port 9. The URL policy should reject it, so the expected code becomes "url_not_allowed". This covers both the inline route and the saved source whose key is trimmed. The blank source_id case now uses the inline values, which carry no bucket, so it should fail validation with "invalid_parameter" and the message "A bucket name is required." The tests should pin both codes per route, and that message exactly, so a regression back to "unsupported_source" shows up. The other kinds' cases stay as they are.